Callers look up user-facing strings by bare resource numbers such as 115, 121, 1443 and 1846. Nobody can tell which message a call shows without opening the resource table, and a wrong number silently shows the wrong text. Every lookup in the list window model should name the message it means, matching the rest of the codebase, with no change to what users see.

In this file, `LoadResText` is called with raw integers. `AnyFileFilter` is the constant 115. The refused-write path in `storeToFile` uses 1846 as the reason passed to `listWriteFailedText`. The undecodable-file confirmation uses 1443, and `exportList` uses 121 when the list is empty. The numbers say nothing about the text behind them. The same pattern shows up in the list file helpers, the schedule editor, timing and sound code, and the tests, so the whole project probably moves to named `Text::` identifiers together. I follow that here rather than adding local constants per file, which would scatter the names.

Each name has to map to exactly the id it replaces. `AllFilesFilter` stays 115, `ListNotSavedUnreadable` 1846, `ListFileUnknownCharacters` 1443 and `NothingToExport` 121, so behaviour is unchanged. If the names live in an enum, I need to check that `LoadResText` accepts them, either through an int overload or implicit conversion. The same applies to the constexpr int `AnyFileFilter`. A test can compare `LoadResText` of each name against the old numeric lookup. The existing file-dialog test also uses `Text::AllFilesFilter`, but it only checks the starting directory, so it does not pin down that mapping.